In exp(double), the common case of a finite argument in the normal range still goes through the NaN test and the fabs range check before the fast path runs. I want in-range arguments to reach the quick evaluation first, which should cut per-call overhead on the hot path without changing any result bits.

Right now exp first checks x != x, then tests std::fabs(x) <= 708.0. Only inside that block does it declare res and try exp_quick(x, 0.0, 0x1p-59, &res), and only when x >= -707.0. So every typical call pays for the NaN compare and the fabs before the fast attempt. I want to hoist the quick attempt to the top of the function, guarded by the explicit bounds x >= -707.0 && x <= 708.0. That range lies inside |x| <= 708, so the set of inputs that reach exp_quick stays the same. A NaN fails both ordered comparisons and falls through to the existing x + x return, so the existing NaN test still handles it.

Below the hoisted check, the existing fabs block and the slower exp_core_fast / round_decided path stay unchanged. When exp_quick fails, it must not leave res in a state that later code depends on. This probably holds, because round_decided writes res itself, but it is worth checking. Tests should confirm NaN propagation, ±inf, and the boundaries at -707, -707.5, 708 and just above 708. They should also confirm that results are bit-identical to the previous ordering across random inputs.